When a page loads with no element focused, the focus script runs in a separate script world that exists only for this one call. That world is collected seconds later, which wakes an otherwise idle engine. The script should run without that extra cost.

FocusDocument returns early unless the view has the keyboard focus. It then calls webkit_web_view_evaluate_javascript with the world name "zentra-quota". The script checks whether the body is the active element, lends the body a tab index of -1 when it has none, focuses and blurs it with preventScroll, removes the borrowed tabindex, and collapses the selection to the start of the body. Naming a world makes the engine create an isolated world for one script run and garbage-collect it soon after. That collection wakes an engine that would otherwise stay idle.

The script only reads the DOM, sets and removes the body's tabindex, and calls focus, blur and the selection API, so isolation gains nothing. It can run in the page's own world, which means passing nullptr as the world name. The comment above FocusDocument should explain why. I should check whether anything else uses the "zentra-quota" world, because dropping it here could change timing for that code. A test should confirm three things: an element the page focused keeps the focus, a body with its own tabindex keeps it, and the caret lands at the top of the page.